The guest stay leave-time update is written out four times: in recording and undoing a card modification, and in recording and undoing a card extension. Each copy builds the same dialect-specific SQL. I want one shared way to set a stay's leave time that all four paths use, so the statement is kept in a single place.

Right now each of the four paths opens its own QSqlQuery and runs "update guestinrecord set guestleavetime = %1 where ID = ?". The %1 is filled with the dialect's date parameter, and the bound values are the new end (or, on undo, the saved leave time) and the stay ID. On failure each path returns through its local fail helper. Some copies take the parameter from a local `param` and others from `d.dateParam()`. The copies are identical in effect, but a change to the table or the parameter handling would have to be made four times. I'll add SetStayLeaveTime(stayId, leave, error) next to the encoder rewrite code in CardRewrite. It runs on dm().conn() and dm().dialect(), and on failure it sets *error from lastError and returns false. The callers then just return false.

The callers used db(). I need to confirm that db() and dm().conn() are the same connection, so the updates stay inside the open transaction that t.commit() closes. The caller still supplies the value already converted: endValue or end forward, and Dialect::dateValue(toDateTime(s.second)) on undo. Tests should check that after a modify or extend and its undo, guestleavetime ends up where it should, and that a failing update reports the error.